Shared-mode audio streams fail when the audio engine runs on ALSA under Wine. There, the engine's reads from the device can fail outright because our shared stream buffer is too long. We want shared streams to work on Wine/ALSA without losing samples on a late wake-up.

Right now kSharedBufferDuration is 1000000 in 100-ns units, which is 100 ms, sized only so that a late wake-up drops nothing. That reasoning ignores the engine underneath. Wine's engine on ALSA can read up to a whole buffer from its device in one go. Wine sizes ALSA's buffer at four periods, and ALSA's file plugin fails any read longer than its own buffer. So asking for 100 ms makes a single read bigger than ALSA allows, and it fails.

I'll shrink the duration to 400000, which is 40 ms, four of the engine's usual 10 ms periods. That is still enough slack for a late wake-up and keeps one whole-buffer read within ALSA's limit. I'll expand the comment so nobody raises the value again. If the engine's period isn't 10 ms, that assumption breaks, so the callers that use this constant still need a look. A test should check that the shared-stream Initialize requests 40 ms.